The Game menu has no way to start a game from a ballot opening, meaning a numbered three-move opening. It also has no way to put a clock on a game. Players want to pick a ballot by number, moves or name, or draw one at random from chosen decks, with an option to replay it with colours reversed. They also want to set minutes per game plus seconds per move. These choices should be remembered between sessions.

Right now CreateActions registers the Game actions: New, Open, Save, Save As, Setup Board, Declare Draws and the rest. CreateMenus then lays them out in the Game menu from a fixed list. Neither a ballot start nor a time control can be reached. The dialogs for both, TBallotDialog and TTimeControlDialog, are being written along with new action ids GameNewBallot and GameTimeControl in the action X-list. What is left on this side is wiring. I add two AddAction calls with no shortcut and no icon that call the handlers NewBallotGame and TimeControlDialog. I then place them in the menu list: the ballot item goes next to GameNew, because it is another way to begin a game, and Time Control goes next to GameDeclareDraws, because both are game rules. The menu list is also reflowed so it still fits on a line. Adding the action to CreateActions, rather than building a menu item by hand, means tests can fire it through Trigger just like any other action.

The settings test should check the full round trip. It opens the time control dialog, selects Clock, and sets 3 minutes and 2 seconds. It opens the ballot dialog and ticks Rematch. After saving, the settings should hold "Time Control Minutes", "Time Control Increment" and "Ballot Rematch", which brings the key count from 25 to 28. Whether those keys are then loaded back when the program starts still needs to be checked in the load code.